Looking up instances by key tuples needs to stay fast when many tuples are requested, and it must keep its numeric matching. A key of -0.0 has to find an instance stored with 0.0, and the reverse, exactly as a plain value-by-value comparison would.

Today myBuildListByKeys checks each instance against the requested tuples with sameValue. That compares typed values, so 0.0 equals -0.0 and NaN equals nothing. I plan to index the tuples by a hash of their values. Each hash chains its tuples in ascending order, so an instance is compared only with tuples that share its hash, and in the same order a full walk would meet them. The catch is that hashing raw float bits splits 0.0 from -0.0, because their bit patterns differ. The hash therefore turns any zero into +0 before taking the bits. A NaN would never match anyway, so tuples that hold one stay out of the index. Hashing the bit patterns once zeros are turned into +0 is simpler than building a sorted structure, and it keeps the result order intact.

The test in KeyLookupTest has to pin down the sign crossing in both directions. The stored data is INLINE {1, 2} and OFFSET {-0.0, 0.0}. The request is (2, -0.0) then (1, 0.0), so each requested zero meets a stored zero of the other sign. The test expects 2 matches, and the list {2, 1} in tuple order. The batch-size helper's reserve probably needs geometric growth too, so that repeated per-batch reserves stay cheap.